The animation editor is not wired into the main window. The "Animation" command cannot open it for a new clip, and "Add and Close" cannot put clips into the media library or timeline. Tiles cannot reopen clips for editing, and "Open Animation" cannot add a kmxa file as a clip. These workflows need to work end to end.

Right now buildComposingHandlers passes a default-constructed AnimationEditorLink to the clip store, media handlers and window command handlers. A comment there says the editor fills it in once it exists, and the constructor only has a placeholder comment where mainAnimWindow should be built. So every consumer holds an empty link. I'll create the editor in the constructor as a child of the main window, sampling through m_ledOutput. I'll then give the header a private animationEditorLink() that builds the link from mainAnimWindow, with closures for state and setEditTarget. Building it in one place keeps the three consumers consistent. Scattering lambdas inline would not.

The header also needs a public OpenAnimation(path) that returns the new clip's index, or -1 when the file is refused. In that case it shows a message and changes nothing. The window handlers' openAnimation goes through it. The editor's createVideoIcon must reach the clip store, not the camera window's slot, because that slot adds its own clip. The patch editor should also stop previews first. Tests should cover opening a new clip, Add and Close, reopening from a tile, a refused kmxa file, and preview threads stopping.